When a transfer is killed partway through a file, the temporary file it was writing stays in the receiving folder. Nothing ever cleans these up, so they pile up across aborted runs. Opening a folder should remove leftover temporary files whose writing process has ended. It must leave alone the temporary files of transfers that are still running, and any other files, even ones whose names look similar. Otherwise a crash leaves litter behind, or a cleanup breaks a live transfer.

A receiver in CSafeFolder writes each incoming file under a hidden temporary name: a dot, the final name, ".part", the writing process's id, an underscore and a counter, for example ".FILE047P.DAT.part<pid>_0". It renames the file when it is complete. If the process dies first, the part file stays. As far as I know, Open does not look at such files today, so they stay for good. The pid is already in the name, so the folder can decide safely. A file whose pid no longer names a running process is an orphan. Any other file is either live or not ours. I prefer this to deleting by age, because a slow transfer that is still running can be old and would lose its file. When the pid has been reused, the file simply stays until that process ends too, which errs on the side of keeping data. The match has to be strict. A name like ".keep.part", with no pid and counter, and ordinary files must survive.

The test should fork a child that exits at once and reap it, so its pid is known to be free. It then plants a part file for that pid, one for getppid (which is surely running), ".keep.part" and a plain "FILE047P.DAT". After Open succeeds, exactly the dead pid's file should be gone.